The NetCDF reading and writing code is only safe when one thread touches the library at a time, because the NetCDF C library is not thread-safe. We now want several runs on separate host threads in one process, each working with its own files. Their calls into the library must not overlap, and no caller should have to coordinate this.

The header comment currently tells callers to use the library from one thread at a time. Nothing enforces that. InputFile's open and close, Dimension, Find, Variable::TextAttribute, ReadReals, ReadIntegers, ReadTexts and ReadTimeAxis all call nc_* functions directly. Two runs on different threads can therefore enter the library at once even when their files are different, because the library itself is the shared state. I want one process-wide lock, taken by every function that calls the library, as a small RAII class whose mutex is a function-local static.

The lock has to be recursive. ReadTimeAxis probably reads through ReadReals, ReadGauges calls Dimension, Find and ReadTexts, and the writer's File holds the lock as a member for as long as the file is open while other locked helpers may run inside. A plain mutex would deadlock in the first and last of these cases. The InputFile destructor and the move assignment must lock too, because nc_close is a library call. The header needs the mutex include. A test should run two threads, each reading and writing its own file, and check that both finish with correct contents and without a deadlock.